The file-command tests decide whether the cassette picture is visible by reading an activity flag (CurrentActivity() & TapePlaying), not by looking at what the window draws. A test could pass even when the status bar never paints the tape. The check should confirm that the activity panel in the status bar really shows the cassette artwork at its left edge.

Right now TapePictureShown() returns true when CurrentActivity is set and its value has the TapePlaying bit. That is the same state the panel reads from, so the test only repeats the model back to itself. If the panel fails to paint, paints the wrong picture, or sits in the wrong place, the assertion still passes. I want the check to depend on pixels. I'll walk the children of fondo->statusBar(), find the TActivityPanel with dynamic_cast, grab it as an image, and compare it with DrawArtwork(TArtwork::Tape) rendered on its own.

The artwork goes at x = 0 and is centred vertically, so its top is (panel height − tape height) / 2. I compare only the fully opaque tape pixels (alpha of 255). Edges with partial alpha get blended with the panel background and would never match exactly. Any mismatch returns false. If no panel is found, it also returns false, so a missing panel can't look like a picture that is shown. This needs QStatusBar and ui/Artwork.h. The existing tests that call TapePictureShown() keep their expectations and now check real rendering. One thing still to confirm is whether the grab picks up repaints without an event-loop pass.